Every screen carries its own copy of the same small helpers: loading a registry picture as a pixmap or icon, a default Arial font, a white label maker, and a fixed tool-window frame. The copies drift. For example, some check the picture number's bounds and some do not. One shared kit for fonts, pictures and dialog frames is wanted, so every screen looks and behaves alike.

This fleet/crew header currently declares FleetToolWindowFlags (an alias of FixedDialogFlags), ArialFont, which only forwards to ScreenFont, and PicturePixmap and PictureIcon. PicturePixmap returns a null pixmap for an empty list name or an index outside 1..count. The casino screen has its own unchecked Picture helper. The cargo screen has its own bounds-checked CommodityIcon, and the nav screen has NodeIcon and MakeLabel. Each of these duplicates the same idea. I'll move the picture helpers, with their bounds check, into a shared ScreenKit header and have this header include it. That way fleet and crew code keeps compiling against PicturePixmap and PictureIcon without changes. I'll drop ArialFont in favour of ScreenFont, and drop the window-flags alias. I'd rather not keep thin wrappers per screen, because the wrappers are exactly what diverged.

The dialogs also repeat a showEvent pattern: an activated_ flag, optional centring, then Form_Activate. I'll fold that into a GameDialog base with a placement option. frmCasino and frmCargo get the base and lose their own showEvent overrides. The casino passes Placement::Centred so it stays centred on screen. Callers of ArialFont and FleetToolWindowFlags elsewhere probably still need updating. Tests should pin down that out-of-range or empty picture references give a null pixmap and an empty icon, and that Form_Activate runs once on the first show.